Our test handler for the controller's component-handler link only records what it is told. Real hosts often keep their own copy of each parameter value. They pass every performEdit back to the controller's setParamNormalized, either right away from inside the call or on a later pass. Tests cannot reproduce any of this today, so a click on the File button that reacts to its own echoed edit could open extra dialogs without any test noticing. The handler needs to mimic these host behaviours so the editor tests can check that one click opens exactly one dialog.

Right now RecordingHandler logs each call as text in calls, "begin <id>", "perform <id> <value>" or "end <id>", and keeps restart flags and their count. Apart from appending, performEdit does nothing and returns kResultOk. The controller never sees its own edits come back, so a test can't catch code that treats a parameter change as a user action and opens the file dialog again when the host echoes the value. That loop only appears when the echo arrives while the edit is still on the controller's stack, or after the click has finished.

I'll give the handler a target controller, handBackTo, and a mode enum, HandBack, with four cases: None, AtOnce, Twice and Later. AtOnce calls setParamNormalized once from inside performEdit. Twice calls it twice, using a fallthrough into the AtOnce case so I don't duplicate it. Later queues (id, value) pairs in held, and handBackHeld replays them in order. Replaying can itself produce further performEdits, so handBackHeld swaps held into a local vector and loops until nothing is left. Iterating held directly would break when it grows during the loop. Two safeguards keep existing tests unchanged: a null handBackTo returns early, and None is the default. The pair storage needs <utility>.

The new editor test uses this handler. It sets handBackTo to the controller and restores state with handBack set to None, so the restore itself echoes nothing. For each host mode it clears held and clicks with scripted dialog answers. It expects exactly one more dialog run per click, and checks that a chosen file stays chosen and that a cancel lights Profile 1. The dialog stub gains queued answers and a budget so that a runaway chain of dialogs eventually ends instead of hanging. The real plugin host test harness gets the matching at-once hand-back as well.